Resetting the DBF expression parser can delete words it never defined. If a table has a field whose name matches an existing word, such as a field called UPPER, defining a variable for that field fails. Reset still removes every word carrying that field's name, so the built-in UPPER function disappears and later expressions that use it stop working. After a reset, the parser should remove only the field variables it actually defined and leave every other word in place, whatever its name. Fields that were defined normally should still be cleared, so parsing again starts clean.

Today ResolveName creates storage for a field, pushes a BoundField holding the name and storage, then calls one of the typed helpers (AddStringVariable or AddFixedStringVariable, AddIntegerVariable and so on). Reset then walks bound_fields_ and calls RemoveWord(field.name, nullptr). That removal goes by name alone. When the helper fails because the name is already taken, for example by a function like UPPER, the BoundField entry has already been pushed. Reset then removes whatever word carries that name, which is the unrelated built-in.

The fix is to remember which word each field actually defined and remove by identity. To get that pointer I build the variable object myself with make_shared: TStringVariable, given the field size for raw strings or -1 otherwise, and TIntegerVariable, TFloatVariable, TDateTimeVariable or TLargeIntVariable for the other kinds. I take its raw pointer and hand the shared_ptr to AddVariable. Only after AddVariable returns do I store the pointer in bound_fields_.back().variable. If the definition fails, the field keeps a null variable and Reset skips it. BoundField gets the new member, defaulting to null, and the push in ResolveName passes nullptr explicitly. I am folding the large-int case into default, so every resolved field now gets a variable. Previously an unexpected kind got none, so whether any other kinds can reach that branch still needs a look.

In Reset, for each field with a non-null variable, I scan Words() for the entry whose get() equals the stored pointer, call AtFree on it, and stop. The stored pointer is only ever compared, never dereferenced, because a change of settings may already have freed that word. If it is gone, the scan simply finds nothing. Keeping the name-based RemoveWord would not work, since the name is exactly what collides.

A test should give a table a field named UPPER, parse an expression, reset, and then check that an expression calling UPPER still evaluates. A second test should check that normally defined field variables are gone after Reset and can be defined again by a fresh parse, covering string fields both with and without raw strings.